When a row has only one run, or at the last run of a row, the seam-blend kernel stores that run's lanes past its end with masked stores. Short runs are common, and the masked stores slow them down most. Callers whose partner and weight buffers already have room past the runs should be able to get whole stores for the last run too, and the output must stay the same.

Today BlendDecisions carries the planned, partners, weights and nearMiddles pointers plus the counts. Its comment promises room for eight pixels past the runs only when there are several runs. In SeamBlendRuns the kernel passes `next` to lanes.Store, so a run followed by another may spill its lanes past its end, and the next run overwrites them. The last run, or a lone run, gets masked stores because nothing guarantees room after it. SeamBlendRow::DecideRuns probably sizes partners_ and weights_ with that padding anyway, so the masking there costs time and protects nothing. I'll add a bool roomPast to BlendDecisions, default false, so any other caller keeps masked stores. DecideRuns sets it to true, and the kernel passes `next || d.roomPast`. I won't make the padding unconditional, because callers with tight buffers would then overrun them.

Before setting the flag I still need to confirm that partners_ and weights_ really hold eight extra entries past the last run, even with one run. The planned flags go through their own flagsRoom, so this is about partners and weights only. Lanes stored past the last run are junk, and DecideRuns must read only within each run's count. A test should cover rows with a single short run, including counts below eight. It should run with roomPast both true and false, check that partners, weights, planned and nearMiddles match, and check that nothing is written past the declared room.